Starting a tunnel fails outright when the system authorisation granted at activation has since lapsed. The user should instead be prompted through their authentication agent and the tunnel should start once they authenticate, without the call timing out while they type a password.

Today ServiceProfileService::startTunnel builds the StartTunnel message with call() and sends it with asyncCall using defaultCallTimeoutMs, which is 25000 ms. The message doesn't allow interactive authorisation. So if the service's policy check finds the earlier authorisation has expired, it can only refuse, and the error comes back through errorOf. To let the service trigger a prompt through the user's authentication agent, I set setInteractiveAuthorizationAllowed(true) on the message before sending it. That only works if the caller waits long enough, because 25 seconds is tight for someone reading a dialog and typing a password.

I'll add a separate interactiveCallTimeoutMs of 180000 ms rather than raising the shared default. Other calls like reload still use the default and should still fail fast when the service hangs. The error path stays as it is, so a refused or cancelled prompt still throws.

Whether the service side honours interactive authorisation still needs a look. A test should check that the StartTunnel message carries the interactive flag and uses the longer timeout.